The simulation builds its four charts as soon as it is constructed, before any language is loaded, and then builds them all again when the first language arrives. The first set is thrown away unused, and it is made without any dictionary behind it. Charts should first come into being when they are actually needed, after the first language where one is loaded. Loading a second language should still start the charts again from their stored keys.

Right now the `Simulation` constructor calls `buildCharts()`, and `LoadLanguage` calls it again unconditionally after `m_dictionary.Load(file)`. In the usual order (construct, load a language, update), the charts are made twice, and the first time the dictionary is empty. A set built before any language is pure waste, and probably a source of charts briefly holding untranslated state. The rebuild in `LoadLanguage` is still wanted for a second language, because its comment says the charts restart from the stored keys. So I don't want to drop that call. I only want to skip it when no charts exist yet.

I'll remove the call from the constructor and add a private accessor, `chart(index)`. It builds the charts on first use, using `m_charts[0]` being null as the "not yet built" test, and returns a reference. `LoadLanguage` rebuilds only if `m_charts[0]` is set. `Update` fills the `TSignalView` pointers through `chart(i)`. `Relayout` resizes through it before touching `m_surfaces[i]`, so a relayout that comes before any update still finds built charts. The surfaces are probably made by `buildCharts`, which I still need to check. `ChartSize` in the header also has to go through `chart()`, which means it can no longer be const, and its callers need a look. If something asks for a chart before any language is loaded, it still gets one, built lazily from an empty dictionary. Tests should pin down that construction alone builds nothing, that construct-then-load builds exactly once, that a second `LoadLanguage` rebuilds, and that `ChartSize` and `Relayout` work before the first `Update`.